The about box's file-scope `Background`, held while the box is being built, is not covered when the shell resets its state between runs. A later run in the same process could see what an earlier run left behind. It should be reset along with the shell's other module state.

The about box keeps a file-scope `Background` that it holds while the window is being built. Nothing puts it back when a new run starts in the same process. Other shell modules (save list, opening animation, audio settings, game palette and others) are getting the same treatment: each one publishes mutable state on the shell reset list through a `PLATFORM_MODULE` built from a file-local array of records. I'll follow that pattern here. I'll include `shell_reset.h`, put an anonymous-namespace array holding `PLATFORM_RECORD(Background)` in it, and export `AboutBoxStateRecords` with the label "about box".

The about box has no dedicated reset routine like `BusyCursorReset`, so I'll use the plain record rather than `PLATFORM_RECORD_RESET`. That probably means the reset machinery restores the default value itself. That still needs checking in the header.

The exported object only has an effect once something collects it. The shell's module table needs a look to see whether it must list `AboutBoxStateRecords`.

A test should run the about box, reset the shell, and check that `Background` is back to its initial value. It should also check that the "about box" entry appears on the reset list.